The translation plan for finite atoms keeps every translation that lands within the per-axis reach of an atom, which is a box. In thin or skewed cells this keeps long runs of translations that are too far away to matter for a spherical cutoff. Callers that only care about a distance cutoff should get a plan limited to that distance, so fewer images are scanned.

Today plan_translations accepts only reach[3], so the sole guarantee is per-axis: a translation is kept whenever an image falls within reach[k] of an atom along every axis. When a cell is thin, a run along c can be very long even though most of it lies outside any sphere of radius cutoff. I plan to add a `ball` parameter. When it is above 0, the plan only has to hold the translations that are also within that distance. Long runs can then be trimmed to the part near the atoms' box. Shorter runs stay as they are, since the documentation still allows extra translations. A value of 0 gives the current box-only behaviour. That suits the bin-adjacency caller in prepare_tables, whose reach is two bin widths and is not a distance bound.

The pruned-image caller and the accepted-lattice caller both use a cutoff, so they pass it as `ball`. Every call site has to change to the new signature. The trimming has to be conservative: widen each end by one translation so no needed translation is lost. The test should cover both modes, including thin cells, where runs get long enough to be cut. In ball mode it should check that every translation within both the reach and the distance is present in its run.